The background autofill always runs the classic depth-first search, whatever strategy the options ask for. When a user picks the strong fill strategy, the autofill thread should run that solver instead. Otherwise the choice has no effect on interactive filling.

Right now TAutoFillThread::Loop copies options_ and limits_ under the mutex. It then builds a TFillSearch from the grid, the GDB, the random source, the stop flag and the progress object, and stores its TFillResult in result_. TFillOptions now carries a strategy field that defaults to Classic, and the other solver, TStrongFill, exists elsewhere. This thread ignores the field, so the strong strategy is only reachable where callers dispatch on it explicitly. I choose the solver on options.strategy inside the same expression that produces the result. Both solvers take the same arguments and return TFillResult, so nothing downstream changes: result_ is still assigned under the lock. I'm not adding a shared base class or factory for just two cases. That would be more machinery than this one call site needs.

The strategy is copied together with the rest of the options under the lock, so each run is consistent. Switching strategy between runs simply takes effect on the next iteration. Any consumer of result_ now probably needs to handle the Impossible outcome and the new fields, impossibleSlot and unmetMinimumShares. That still needs a look. A test should check two things. With Strong selected, the thread yields a strong-fill result, which can be seen through restarts in the stats or an Impossible outcome. With Classic, the behaviour is unchanged.